The "Fichiers Ouverts" list in the command bar shows each open document only by its short display name. When two documents have the same name, or the name is cut off, the user cannot tell which one an entry means. Hovering an entry should show that document's full name as a tooltip.

Today `setCommandBarDocuments` takes only the display names and the active index. The bar's document-entry buttons (ids `kDocEntryFirst` to `kDocEntryLast`) show that short text and have no tooltip. So the header declaration needs a second vector of tip strings, one per document and in the same order as `names`. `UpdateUserInterface` in the main frame is the caller, and it must fill that vector from each document's `name`. I pass the tips down rather than having the bar query documents itself, because the bar knows nothing about `AudioDocument` and only takes strings.

The list of entries changes as documents open and close, so text fixed at creation would go stale. Instead I set up one tooltip control when the bar is created, with a callback tool per entry button. The bar stores the wide strings and answers `TTN_GETDISPINFOW` by looking the entry up from its control id. There are edge cases. An id below `kDocEntryFirst` or an index past the end of the stored tips must give empty text. The answered string must live in the bar's state so it stays valid after the handler returns. A test should check that hovering entry i shows the full name of document i, and that a surplus entry shows nothing.